The sound object's save and load code lists its record fields twice: once to write them and once, separately, to read them back with version checks. Nothing ties the two lists together, so a field added to one and forgotten in the other, or placed in a different order, silently corrupts saved games. The sound record should be described once so that saving and loading cannot drift apart. The bytes written must stay exactly as they are today. Older saves, which lack the later fields, must still load as before. Loaded play state must still be checked.

Today SaveState writes the source, repeat, auto-scrap, the three pause and end flags, volume, balance, fade time, position, the stored play state, the play-end event, and then rewind-on-load, mute-on-load and the repeat position. LoadState reads the same fields in the same order. It fills a TLoaded for the media fields, calls SetBalance directly, passes the state byte through CheckedPlayState, skips the last three fields when the version is older than their save constant, and finishes with ApplyLoaded. The two sequences match now only because someone kept them matched by hand. The control and video classes are moving to a single serialise routine driven by a stream object that either reads or writes, and the sound should follow the same pattern.

Some fields are not plain members. On the write side they come from Source(), ItemPosition() and StoredPlayState(). On the read side they end up in a TLoaded and then go through ApplyLoaded. So I first build a TLoaded record from the current values using the shared media helper, passing StoredPlayState so that a short sound that is still playing is kept as stopped. I copy FBalance into a local. Then I run every field through the stream object in the old order. When reading, I hand the record and the balance to the helper, which sets the balance, checks the state and applies the rest. The record takes the source from FSource rather than from Source(), so I still need to confirm that the two agree. Two differences in ordering should be harmless but are worth noting: the balance is now set after all fields are read instead of in the middle, and the state check now happens at the end. I am not writing const and non-const twins of the routine. SaveState calls the single non-const routine through a const_cast, because the writer only reads the referenced fields, and the control and video classes do the same.

The edge cases are versioning and format. For writing, Since has to report true for every constant so that the last three fields are always written, and I need to check that it does. Flag, Int, Byte and Str must produce exactly the same bytes as the old write helpers. When an old record is read, the skipped fields keep their current values, as they do today.

A test should save a sound and compare the bytes with what the old code produced. It should round-trip a save and a load, load records from before each of the three version constants, and check that an out-of-range state byte is still corrected.